The Scanner control answers OutputID and ClearOutput itself, since a scanner has no output, but ResultCode does not follow. After reading OutputID or calling ClearOutput on an open scanner, ResultCode still shows whatever the service object last reported, not 106 (illegal). OPOS applications probe every control's common members and then check ResultCode, so they get a misleading answer. Once open, both members should leave ResultCode at 106. ClearOutput should still answer 101 while closed. The Scanner should also join the shared conformance tests.

Today CScannerControlCtrl has two private helpers. GetOutputID returns 0, and ClearOutput returns OPOS_E_ILLEGAL when open and OPOS_E_CLOSED when closed. The dispatch table wires them in through DispProperty and DispMethod. These helpers only produce a return value. Nothing records that value where ResultCode is read. ResultCode is a LongProperty on PIDX_ResultCode, which probably goes to the service object. So after either member it reports the service object's last code, not 106.

I would rather not patch the helpers to store a result code by hand. The core probably already supports members a control answers itself, and using that puts the behaviour where the conformance suite can check it. ClearOutput becomes UnsupportedMethod. That should answer 106 once open, with ResultCode matching, and 101 while closed, but I need to confirm that UnsupportedMethod really handles the closed case. OutputID becomes an ordinary LongProperty<PIDX_OutputID>, with PIDX_OutputID listed in the descriptor's unservedNumbers. The core then answers it without the service object: reads return 0, ResultCode reads 106, and writes are dropped. With this done, both helpers and the private section can leave the header. I'll move the explanatory comment next to the descriptor array.

The conformance runner should register the Scanner, alongside POSKeyboard and ToneIndicator, with its descriptor and ORVScanner.so. The Scanner's class entry needs "OutputID" in its unserved list and ClearOutput paired with 106 in its own answers. The tests should check that neither member reaches the service object. They should check that OutputID reads 0 and ClearOutput returns 106, with ResultCode 106 after each. They should also check that the unserved list matches the descriptor, and that the next served read, such as State, asks the service object for ResultCode again, so the local 106 does not stick.